After ClearGIF, a GifAnimation still reports the largest frame width and height from the file it held before, even though it now has no frames. Clearing should leave the animation fully empty, with MaxW and MaxH at zero, while ScanCount stays as it was.

The current test for ClearGIF loads a two-frame GIF with images of 3×3 and 4×4, clears it, and checks only that FrameCount is 0 and ScanCount is still 2. It never checks the size bounds, so stale MaxW and MaxH values from the old file probably survive the clear. The player control shows the same fault as an ActualWidth and ActualHeight left over after a failed load or setAnimatedGIF({}). I want ClearGIF to reset those bounds along with the frames. It should leave ScanCount alone, since the existing test pins that count as something that survives a clear.

The test gets a new name that says it empties the animation, and it checks that MaxW and MaxH are both 0 after the clear. ScanCount must still be 2. I also need to check that LoadGIF on a refused file goes through the same reset.